Page breaks in the printed entry sheets go wrong. When a grid of events runs onto a new page, the first cell of a row can land at the left margin instead of in its column, so an event number stands left of the event columns. Column heads can also end up at the bottom of a page with no rows under them. In the long form, one swimmer's lines can be split across two pages, and the fee table can be separated from its "Total Swims and Fees" title. Breaks should fall only between swimmers, every page of rows should open with complete heads, and the fee table should stay whole with its title.

In `EntrySheetPrinter::group` I print a rule, the event heads and another rule, then loop over the swimmers. After each swimmer's rows and rule, `if (!p.testPage(3))` prints `eventHead` again. `testPage` probably only arms a pending break, and the printer takes that break when the next text arrives. `columnRow` places cells by position: it calls `setX(firstColumn())` and then prints. So the break is taken by the first cell's text, which resets X to the margin, and the first event number prints left of the columns. There is a second problem. The repeated heads are printed right after the last row checked. If that was the last swimmer, the heads sit on the page with no rows under them, and they lack the surrounding rules.

I can fix the margin problem at its source. The printer already has `performPendingBreak`, but it is private. I'll make it public, with a comment saying it is for rows placed by position, and call it at the top of `columnRow` before `setX`. That covers every positioned row, not only the head row. The same pattern exists in `RelayEntries::pprintEntry` and `printNamedSwimmers`, where `Tabbit` runs before `lPrintcr`. Those need the same call before the tab, or a pending break resets them to the margin too.

For the heads, I'll pull the rule, `eventHead` and rule into a `tableHead` helper. I'll move the page test to before each swimmer after the first: if fewer than 3 lines remain, I take the break now and print `tableHead`, then the rows. Heads then open only a page that actually gets rows of this table. The first swimmer follows the initial heads, and the final `HLine` closes the table. Two things need a check against `swimmerRows`: how many lines one swimmer can need, and whether the threshold of 3 covers a swimmer with a cut row.

The long form has no page test at all. Each swimmer prints four lines through `leftSide` and `lPrint`. I'll add a local constant of 4 and call `testPage` with it before each swimmer, so a swimmer stays on one page. The table heading asks for two more lines than that, so it stays with its first swimmer. Each line also gets `performPendingBreak` before `leftSide`, so the first line starts at the proper position rather than taking the break mid-placement.

The fee table is currently protected only by `testPage(8)` in `EntrySheets::run`, and only for the long form on paper. A fixed 8 does not grow with the number of groups. I'll remove it and make `totals` reserve lines itself: the blank line, the title in the larger font, the head row, one row per group, three more rows and the total line, which is `fees.groups.size() + 8`. This then applies to every layout. Does the web page path care about `testPage`? Probably it is a no-op there, but that needs a look.

The test should move the end of the 10&U girls' grid across every line of the first two pages. I'll loop the girl count from 15 to 60, add Ann in the 11–12 group, and use a fresh printer each time. For each count it should check three things. First, no " 1" or " 3" text starts left of the column position. Second, every head line is followed by a swimmer row of its own grid, and each page with rows opens with heads. Third, "Total Swims and Fees" and "Total Fees" are on the same page. A shared `enterGirls` helper in the test club keeps the existing long-name test short.